Scripts see different virtual-key codes depending on where a key arrives. The dialog form's key preview and the other key-event path each keep their own table, and the two no longer agree. In the dialog path, F13 to F24 get codes but Help, NumLock and ScrollLock fall through to a raw Qt value. The other path is the reverse: F13 to F24 get raw values. The same key should give the same code everywhere, and a code a handler sets should turn back into the right Qt key, so scripts can rely on key handling.

Two translation units each define a private `VirtualKey` in an anonymous namespace. In the dialog window file, `VirtualKey` passes letters and digits through as-is and maps `Key_F1` through `Key_F24` to 0x70 upward. It then searches the `kKeyCodes` table (Backspace, Tab, Return/Enter, the modifiers, Pause, CapsLock, Escape, Space, navigation keys, Insert, Delete) and otherwise returns `qtKey & 0xFFFF`. A matching `QtKey` does the reverse with the same table. `PreviewKey` uses it when a handler changes the key code, so the resent `QKeyEvent` carries a Qt key again. The other file's `VirtualKey` stops at `Key_F12` and has three extra rows: Help 47, NumLock 144 and ScrollLock 145. The drift comes from keeping two copies that nobody has to keep in sync.

I want one mapping in a shared header, `platform/qt/QtKeys.h`, that both files include. I'll delete both private copies, and `PreviewKey` will call `QtKeyOfVirtual`. I could patch each table to match the other, but that leaves two copies that would drift apart again. The reverse mapping needs the same table as the forward one, so keeping them together in one place is the point. The shared table should be the union: F1 through F24 plus Help, NumLock and ScrollLock. The `ShiftFlags` helper stays local. The other call sites of `VirtualKey` in both files need a look to confirm they now resolve to the shared function, which must keep the name or be renamed consistently.

Edge cases. Return and Enter both map to 13, so the reverse direction has to choose one. The old `QtKey` took whichever came first in the table, which was `Key_Return`, and the shared version should keep that. A key that isn't in the table comes back as `key & 0xFFFF`, while an unknown code comes back from the reverse unchanged, so those values do not round-trip for Qt keys above 0xFFFF. I'll keep that behaviour rather than quietly redefine it. The F-key bound in the reverse direction is `virtualKey < 0x70 + 24`, which has to match the forward `Key_F24` limit.

Tests should pin down several things. F13 produces 0x7C on both paths. NumLock produces 144 in dialog preview. Code 13 turns back into `Key_Return`. Letters, digits and the table keys round-trip. A preview handler that rewrites a key has the control receive the rewritten Qt key.